When the main window closes while its update check is still waiting on the web server, the check does not end with it. The checker keeps running on its own thread until its own time-out. It can try to show the server's important message on a window that no longer exists, and it can pop up a new-version notice afterwards. The checker also blocks while that message box is open. Closing the window should end the check's pending request promptly and leave nothing behind. The window should still open at once and should report results only once the check is done.

Today the main window starts a repeating one-second `updateCheckTimer`. On its first tick, `onUpdateCheckTimer` launches `UpdateCheck::launch` on a thread of its own. Later ticks poll `checkDone()` and then stop the timer, enable `updateNotificationsAction`, and possibly show the `NewVersionNotice`. The important message goes through a `BlockingQueuedConnection` into the window, so the checker thread sits waiting until the user closes the box. Nothing ties the checker's lifetime to the window. If the window is destroyed mid-check, the web request runs on to its time-out, and the blocking call or the results can reach a dead object.

The fix is to let the window own the check. A small run object (`UpdateCheckRun`) holds the thread, a stop source and the inputs. It reports `importantMessage` and `finished(CheckResults)` as signals, which arrive on the window's thread. The window deletes it in its destructor, and that requests the stop and joins. For this to work, the checker and `httpPostForm` must accept a `std::stop_token` and abort a pending request with "The request was stopped". The other tests already pin that down. I prefer stopping the request itself to leaving a detached thread or closing the socket from outside, because only the call that owns the request can end it cleanly.

With results pushed by a signal, polling goes away, so the timer becomes single-shot and only starts the check. The window no longer blocks the checker while a box is open, which also removes the old "check waits for the box" behaviour and the recorder fields that tested it. In `onUpdateCheckFinished` the run object is `deleteLater`'d, because its thread ends just after emitting. The pointer is cleared so the destructor won't touch it twice.

For the wiring tests, "the timer stopped" no longer means the results arrived, since a single-shot timer goes inactive the moment the check starts. So `waitForUpdateCheck` must wait on `updateNotificationsAction` becoming enabled, which happens only in the finish handler. `checkWaitsForTheTimer` should also assert that the timer is single-shot. The comment in `updateCheck` about the message being shown "while the check waits" is no longer true and needs rewording.

The new test should close the window while the server never answers. First I wait until exactly one request arrived and one connection is open. Then I reset the window and require the test server's open-connection count to drop to 0 within 5000 ms, well under the check's ten-second time-out. That needs the server to count connections. After flushing posted events, I check that there is still only one request, no shown messages, and no `NewVersionNotice` among top-level widgets, so nothing queued from the dying check fires later.